Screen-reader support for worksheets can only produce the full reading order of a page: header captions, one line per question, then footer captions. Nothing lets a caller speak one question line on its own or find where the question lines begin. Accessibility features, such as announcing the focused question, need that single line. It must read exactly the same as in the full reading order, including the answer when answers are shown.

Right now ReadingOrder builds each question's text inline inside the loop over table.Rows. The text is "Question N: text", with ", answer X" appended when document.AnswersShown() is true. Because that formatting lives only inside the loop, anything that wants one question's line would have to rebuild the whole list and pick from it, or copy the formatting. A copy could drift from the full order. So I'll pull the formatting into a helper in the anonymous namespace and have the loop call it. That keeps a single definition of what a question line says.

On top of that I'll offer two things. One returns the index of the first question line, computed by running AddCaptions over HeaderLabels into a scratch list and taking its size, so it matches whatever AddCaptions actually emits. The other returns the line for a given row index. It returns an empty QString for negative or out-of-range rows rather than indexing blindly. Tests should check that ReadingOrder()[FirstQuestionLine + i] equals QuestionLine(i) with answers both shown and hidden, and that out-of-range rows give an empty string. The header declarations probably need to be added too.